When a report is posted, the whole JSON body is first built as one string and only then sent. A report that carries megabytes of tool input therefore costs its size again in memory, plus the time to fault those pages in. The body should be written out in bounded pieces instead. The bytes on the wire must stay exactly as they are today, and sending must stop at the first failure.

Today post_json calls to_json_text, keeps the whole body_text, sends it behind the request head, and only shrinks it afterwards. The Writer in the JSON text code writes straight into a buffer of exactly the measured size and checks nothing. I want to keep that fast path. I also want a second mode where the buffer is a fixed window. When the next put might not fit, the Writer hands what it has to a sink, starts the window again, and remembers the sink's first failure. After a failure it sends nothing more. post_json can then measure the text for the Content-Length, clear the head after the first piece, and send each window straight into the socket. I prefer this to a chunked encoding because the head keeps its exact length and nothing changes for the server.

The risky spots are the window edges. copy_plain stores whole blocks, and escapes are up to six bytes (\u00XX), so make_room has to reserve enough before each write. Repaired non-UTF-8 bytes must also split correctly. The test should build long strings of escapes and invalid bytes, a max uint64, a double, and a long object key. It should write them with windows of 1024, an odd 1031, and 1 MiB. It should check that every piece fits the window and that the joined pieces equal to_json_text byte for byte. It should also check that a sink failing on its second call stops the writing and the failure is reported.